The cheque import is covered only through its own window and never through the main window's button that opens it. The full path a user takes is untested: pick a file on the cheque tab, confirm, import, get the success message, and see the firm filter list pick up new data afterwards. A broken link in that path, such as a missing reload of the filter lists after an import, could ship unnoticed. I want a test that drives the main window's import button from start to finish. It should also cover cancelling at the file dialog, which must do nothing.

The import tests so far build the import form directly and drive it through the scripted Ui. The button on the main window's cheque page (UveziExcel on TabSheet3) is a separate path that no test checks. It asks for a file, asks for confirmation, runs the TUvozForm dialog and then reports a result. The cheque page's firm combo, cbFirma, holds "<sve>" plus every firm. Since an import can change the firms that matter, the main window should reload its lists when the dialog finishes. Nothing tests that today.

I'll write the test in the existing uvoz test file, using MainWindowFixture, which the print tests also use. I'll seed two firms and a bank, switch to TabSheet3, and assert that cbFirma has 3 entries. That count confirms the lists were loaded before anything happens. The file needs includes for app/pocetna.h, QComboBox and QTabWidget.

The test has two phases. In the first, the file dialog returns nothing (a nullopt file). No message must appear, so a cancel is silent. In the second, I seed "Nova firma" directly in the database. I then supply the uvoz-bez-prijema.xlsx fixture, answer Yes to the confirmation, and script the dialog to click Uvezi and return its result. After that I expect exactly one message, "Čekovi su uspešno uvezeni.", and no errors. cbFirma should now hold 4 entries. Seeding the firm out of band is deliberate. The combo can only reach 4 if the main window reloads its lists after the import, so this checks the reload rather than anything the import itself added.

A few details matter. I clear the Ui before the first phase so the message counts apply only to the button clicks. When the message count is wrong, the assertion prints every Ui text, so an unexpected question or error shows up in the output. I still need to check that the main window's success message matches that exact wording. I also need to check that the bez-prijema fixture imports cleanly against a database with only these seeded firms and banks. If it does not, the import will report errors instead of the success message.